Today a file replacement can only be aimed at by path, and the folder is looked up again from that path when the file is opened. A caller that has already walked to a folder and holds it open cannot be sure the file lands there. If the folder is moved, and a link put in its place, the file goes somewhere else. Callers need to replace a named entry inside a folder they already hold, so that it stays in that folder whatever the path points to when the write happens.

Right now `Replacement` keeps a target path. In `open()` it checks that `m_name` and `m_tempName` are plain names, then calls `openFolder(QFileInfo(m_target).path())`. `tempPath()` is also built from the target's directory. So the folder is resolved by path at open time, not when the object is created. I want a second constructor that takes a folder descriptor and an entry name. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the object owns its own copy and the caller's can be closed, and it closes that copy in the destructor after `discard()`. In `open()`, when working by descriptor, I'll use the existing `openFolderBelow(m_held, QString())` rather than re-walking a path. If the duplicate failed, or the caller passed -1, `open()` fails with `EBADF` through `setError` and `fail`. For messages, `m_target` is just the name, so `tempPath()` returns the bare temp name in this mode.

The header needs the new constructor plus the `m_held` and `m_byDescriptor` members. A test should take the held folder, rename it away, put a link to another folder at the old path, then write and commit. The file must land in the moved folder, and the link's target must stay empty. A -1 descriptor must fail to open and set an error string.